In the groundwater risk window, every run works out its account of warnings again from the start: which selections were left out, which cells were blank and which values were taken as 0. This happens on each click and on each switch between the summary and detail views, even when the loaded data has not changed. The account should be made once per load, be the same in either view, and be reused on later runs with identical rows. When the project data changes, the new cause should be reported at the next click, and only once.

Today `CalcolaRischiFalda` takes a `CaricamentoEsecuzione`, the surface flag and a `VistaFalda`, and builds its `resoconto` alongside the rows. So every call looks for the causes again: the missing `KocKol`, the zero `DenSec`, the key the library lacks. The window calls it once per click or view change, so the same account is rebuilt each time, and probably offered again, although the load it describes is the same. The account belongs to the load, not to the view or the click.

I want the caller to be able to hand in a slot that it keeps with the load. If the slot is empty, the run makes the account as it does now and stores it there. If the slot already holds an account, the run takes it as made and returns it without looking for causes. A held account that is empty must therefore come back empty, not be filled in again. I prefer this to caching inside the function or making the account a separate pass, because the function stays pure, and a caller that passes nothing still gets today's behaviour. The rows and `colonneVisibili` must not depend on whether the account was reused. The window then has to drop its kept account whenever it loads again. That is how a value emptied between clicks gets reported at the next click, and only once. I still need to check where the window reloads.

The test sets up three causes: a library key missing, `KocKol` nulled and `DenSec` zeroed. For both the groundwater and the surface cases, the first run fills the slot with exactly those three messages. Then, in both views, a plain run and a run with the kept account give the same messages, the same visible columns and the same row texts. Finally, a kept empty account returns an empty `resoconto`.